The colour menu now has a fourth colour map, "Bleu Blanc Orange", and then, after a separator, a "Projection" toggle. The end-to-end test that picks "Vert NoirRouge" with the mouse still assumes a menu of three items. Its click would miss that entry, so the test no longer proves that choosing a map by mouse works.

Today colourMapChosenWithTheMouse opens the colour menu with alt+c and clicks at menu.top() plus half the menu's height. With three equal items, that point is the middle of the second one. The menu now holds four maps of equal height, then a separator, then "Projection". The vertical middle therefore falls well past "Vert NoirRouge", probably around the third or fourth entry. RingTurns(kGreenNeutral, …) would then fail for the wrong reason.

If the separator were as tall as an item, the items would split the height into six bands. If it took no room at all, they would split it into five. The second item's centre lies between one quarter and three tenths of the height, and both of those points fall inside that item in either case. Menu margins only shift this a little. So I click at three tenths of the height and keep the driver's coordinate-only style, rather than asking QMenu for action geometry. I also rewrite the comment to describe the new layout. The test should still pin down that the ring turns green after the click.